When the last copy of a media watcher handle is dropped, only the registrations on the media manager are removed. The handlers that the watcher put on the current media session stay attached. That session keeps calling into a watcher nobody uses, and because those handlers keep the watcher's internals alive, the watcher is never freed. Dropping the last handle should leave neither the manager nor the current session with any of the watcher's handlers, so stopping a watcher is complete and does not leak.

Today the last handle's shared `RegistrationRecord` is what signals that nobody watches anymore. Its destructor calls `remove_all` for the `sessions_changed` and `current_session_changed` tokens on the manager, and does nothing else. The record holds the manager but not the core. The session-level tokens live in `core.state.registrations`, next to `core.state.current`, and nothing clears them at teardown. As the existing comment says, handlers hold the core, so the ones on the current session keep the core (and through it the manager) alive indefinitely.

I can't put the cleanup in the core's own destructor, because that destructor never runs while the session handlers still hold the core. It also doesn't belong in the handle destructor, since handles are copied. The record already has last-owner semantics, so it should do the work. It needs a `core` pointer, which `start_watcher` sets next to `manager`. The session cleanup itself fits in a small helper in the anonymous namespace beside `attach_current_session`. The helper takes `state_mutex`, exchanges `state.registrations` for an empty set, and, if there is a current session, removes those handlers through `run_guarded` so a failing removal cannot escape a destructor. Since the helper lives in that namespace, the record's destructor has to be declared in the struct and defined after the namespace closes.

Order matters. I remove the manager handlers first and detach from the session second. That way a current-session change cannot re-attach new session handlers after I have cleared them. I think that is enough. Still, a manager callback that is already running on another thread could reach `attach_current_session` after the detach, so that interleaving still needs a look. Taking the tokens with `std::exchange` under the lock empties the state even when `state.current` is null, so nothing stale is left behind. The detach call is guarded by a null check on `core`, so a default-constructed record still destructs cleanly. The comment on the record should now say it covers the current session's registrations too.

The existing watcher test should grow into one about both kinds of registration. While two handles exist, the manager has 2 handlers and session "A" has 3. After both handles go out of scope, both counts drop to 0. The existing check of the manager's removal log stays in place.